When a fatal error is confirmed, the program currently ends the process on the spot from inside whatever handler met the error. Windows never close the normal way and their positions are not saved. A fatal error should instead end the program the way a termination signal does, through the normal close, and still exit with a failure status.

Today the default halt in ErrorManager prints the title to stderr and calls std::exit(EXIT_FAILURE). The Shell's halt does the same with the end text. So a fatal error raised deep inside an event handler tears the process down there, and nothing unwinds. The frame never closes and never keeps its position. The program already has a clean ending path for termination signals: TerminationRequest plus leaving the event loop, after which main closes the frame like "Exit" does. I reuse that path rather than invent a second shutdown route. The default halt calls TerminationRequest::request() and QCoreApplication::exit(EXIT_FAILURE) and then returns, so raise() still reports 3 to its caller. Shell routes its ErrorManager halt through its own halt(), which marks halted(), so main can tell a fatal halt apart from a signal and return EXIT_FAILURE.

The header comment here has to describe the new contract: the default handler returns, and the caller unwinds. The edge case is that callers now keep running after a halt. Each caller that gets 3 probably needs a look to make sure it stops cleanly. In main, the check during preparation also has to honour halted(). A test should pin this down: raising a fatal entry through a real Shell returns 3, sets halted() and the termination request, shows "Press OK to end this application", and does not end the process.